A site configured to redirect plain HTTP to HTTPS still sends plain requests through the WAF gates first: the IP block list is consulted and events are recorded, and a blocked client gets a 403 instead of the redirect. Plain requests to a redirecting site that has a certificate should get a 307 to the HTTPS URL before any gate runs. Over HTTPS the gates should apply as they do today.

In serve_site, a SiteRow with tls_redirect set and a certificate should send plain requests elsewhere. At the moment the gate pipeline (IP list lookup, smart protect, rule engine) seems to run before that redirect, so a listed client is refused over HTTP and the gate services do work and log records for traffic that should only ever be bounced to HTTPS. That still needs checking in the serve path. The fix is to put the redirect check at the start of serve_site, before any call into the gate services. The check runs only when state.tls is false, site.tls_redirect is true and site.has_cert is true. The Location should be built from the request host, the site's tls_port and the original target including the query. I'd rather move the check than have each gate skip redirecting sites, because one early return keeps every gate untouched.

The test installs a blocked-listing gate service with smart protect and rule engine On, then sends the same GET /a?b=1 over plain and TLS. Over plain HTTP it should pin status 307, the exact Location https://shop.example:8443/a?b=1, zero list_asks and no records. Over TLS it should show the block list still refusing with 403. At the end it resets the gate services to nullopt so later tests are not affected.